This helper file has a function named RightClick that moves the pointer and sends real right-button input. The driver also has a RightClick, which posts the button's messages instead. The shared name makes it easy to call the wrong one. Give this helper a distinct name that says it sends a real right-button click, and document it next to Click.

Today RightClick calls ClickWith with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP and a count of 1. It is the right-button twin of Click. The header comment on Click says Click moves the pointer to the centre of the window and clicks there. The problem is the driver's RightClick, which posts the button's messages rather than producing real input. A call site or a reader can easily confuse the two. I'd rather rename this helper than the driver's function, because the driver's name probably has more callers and already matches its behaviour. RightButtonClick keeps the same body and mirrors the MOUSEEVENTF_RIGHT* flags it sends.

The declaration gets the new name and a short comment pointing to the driver's variant. I still need to search the project for every call to the helper's RightClick and decide whether each one wants the real input or the posted messages. Calls that now resolve to the driver's RightClick would be a silent change in behaviour. A test should check that RightButtonClick sends real right-button down and up, and that a window which is unclickable makes it return false the same way Click does.